The program now keeps a journal of each run in a runs folder. Two things are missing. When the operator wants to reopen a past run, the Open dialog gives no easy way to reach that folder. And Exit ends the process at once, so a journal record that has already been handed over can be lost. Exit should give that record a brief chance to reach the disk, but a hung disk must never block the program from ending.

Right now QtFileDialog::openFileName calls the static QFileDialog::getOpenFileName. That call builds its dialog internally, so I can't add anything to its sidebar. I'll build the dialog myself the way the static call does: accept mode Open, file mode ExistingFile, DontUseNativeDialog set when m_native is false, and the chosen name filter selected. Then I append the runs folder to sidebarUrls and take the first selected file, or return an empty string on cancel. I'll only append the folder if the place string is non-empty, the folder exists as a directory, and it isn't already listed. Qt's own dialog remembers its places from one use to the next, so without that last check the entry would pile up. The owner supplies the folder through a setter in the header, and Program passes runs::folder() to it.

ProcessTerminator::terminate flushes stdout and stderr and then calls std::_Exit(0). I'll keep that abrupt end and add a beforeEnd callback that runs first, if it is set. Program sets it to settle the journal disk with a 250 ms bound. That way a hung write can't hold the exit up. A probe should check two cases. First, the journal matches the monitor's samples second by second. Second, with a FIFO standing in for the journal's temporary file, Exit still ends the program promptly. A bench case that runs without the journal should measure the journal's CPU cost.